Three things about the programmer window need fixing. When the editor starts it with a bare file name and a serial port that no longer exists, it should load the file, ask at most once which port to use, offering the ports the machine has, and stay open offline if the user cancels. The port menu should then still reach the board. The window, with every control visible, must fit a screen 800 pixels high. With an English locale and the English message file present, all panel and menu captions should appear in English, and a German locale should keep the German ones.

These three behaviours are about how the window starts up and how it looks, so I want each one pinned by a window test, next to the existing ones such as ExitWritesTheSettings. The test fixture already gives me a temporary folder, a virtual board, message lines through line(), and hooks for questions and reports. That lets me drive the form the way the editor does, with no real dialogs.

For the missing port I build the form from a FrontendStart instead of the default. It gets a program folder with a trailing slash, a port path in that folder that does not exist, and a file argument that is only the base name. The object file is renamed to blink.OBJ so that resolving the extension is part of the check. Every yes/no question is answered "No". The port-choice hook counts its calls, checks that the list it receives contains the missing port, and returns nothing the first time, which stands for cancel. The link's sleeper is made a no-op so retries don't slow the test. After FormActivate and one event pass, the window must not have emitted finished. The port question must have come exactly once, no other question may be asked, and at most one report is allowed. currentFile must resolve to blink.OBJ, and the grid cell at row 1, column 1 must read 2804, which proves the load happened despite the port failure. Schnittstelle1 must stay enabled, and Label1 must not show the online text, line 44. Then the hook returns the virtual board's path and I trigger Schnittstelle1. That should be the second port question, and the window should come online without closing. Giving at most one report some slack is deliberate: saying that the port is gone is fine, but a cascade of errors is not.

For the screen height, the cause is probably the layout. The state labels sit above the socket picture and the board buttons below it, and the configuration checkboxes are one tall column. The plan is to put the labels and buttons beside the picture and to lay the configuration boxes out in a two-column grid. I won't check the layout itself in the test, only the outcome. After loading a 16F877A object, which probably shows the most controls, minimumSizeHint height and actual height must each be at most 730, leaving about 70 pixels for the title bar and task bar. Minimum width must stay within 1280. I print the size so I can see it when tuning.

For language, the panel titles (new part, edit code/data) and probably the About text need to come from message lines rather than fixed German strings. The plan is to add named line constants for them next to kGridColumns. The test loops over an English and a German locale. For each it sets LANG, unsets LC_ALL and LC_MESSAGES so they cannot override it, and copies ky_rur16_EN.txt into the folder. It then compares the captions of Laden1, Panel1, GroupBox3 and GroupBox2 with the expected text. The German strings contain umlauts, so I compare through fromUtf8. The old LANG value must be restored afterwards, or unset if there was none, so later tests don't inherit English. That is why the test needs getenv/setenv and <cstdlib>.

Each test goes in its own anonymous namespace block, like the ones around it. One risk is that the language test depends on the English file under KY_SOURCE_DIR/data. If that path differs, the copy throws, which at least fails loudly.